The settings value fuzzer only checks that the parser doesn't crash and that any value it accepts matches a plain reading of the text. That leaves two properties untested. One is whether a parsed value, written out again as decimal, "$" hexadecimal or "0x" hexadecimal text, parses back to the same value. The other is whether a full set of receiver settings survives being written as the settings file's lines and read back. A mismatch in either direction between writer and reader would silently corrupt saved settings, so the fuzzer should catch it.

Today the fuzz entry point feeds the input text to ParseSettingsInteger. It compares the result against Reference, which is the plain reading of the text, rejects any text containing a NUL, and calls TrimBlanks. Nothing checks that the writer side and the parser agree. SettingsLines and ReadSettings are never exercised together, so a format the writer produces and the reader misreads would pass unnoticed.

For the value, text, value direction, I take each accepted value and print it three ways. The first is std::to_string for decimal. The other two print the value with "%X" after a cast to unsigned, then prefix it with "$" or "0x". Each text must give back exactly the parsed optional. Negative values are the interesting case. Casting them to unsigned gives a full 32-bit hex text, so the parser must read that wide hex form back as the same negative value. If it doesn't, the fuzzer aborts. Whether that is intended is what the check pins down. A 16-byte buffer holds eight hex digits plus the terminator.

For the settings round trip, I build a THIDSettings from the raw bytes rather than from the parsed text, so every field value gets covered. This needs at least 14 bytes. Bytes 0–1 and 2–3 are little-endian words for VendorID and ProductID. Bytes 4–7 and 8–11 are 32-bit integers for RepeatDelay and HeldDelay, assembled through uint32_t shifts to avoid shifting into the sign bit. Byte 12 is CheckByte, and the low bit of byte 13 sets UseCheck. I pass these to SettingsLines under the section name "Receiver". ReadSettings then gets a lookup that searches the key/value pairs linearly and returns std::nullopt for a missing key. Every field must come back equal, and any difference aborts.

This reuses the single existing fuzz target instead of adding new harnesses, so the corpus exercises both the parser and the writer. The file needs <cstdio>, <optional> and <utility>. I also update the header comment to describe the new properties.